Several print test files each keep their own private copy of a helper that runs an external program and reads its output, and some also keep a copy of a pdftotext wrapper. The copies have already drifted apart. Tests should share one runner and one PDF-text reader so that they behave the same everywhere.

This test file defines its own Run in an anonymous namespace. It starts a QProcess, waits up to 120000 ms, fills in the exit code and stderr when asked, and returns stdout. PdfText sits on top of it and calls pdftotext -layout. Other print tests carry near-copies of these, some without the exitCode/err parameters, so the helpers drift. The shared print-school header that every one of these tests already includes is the natural home. There they become inline functions in kelvora::test, keeping the full signature with the optional exitCode and err, so no caller loses anything. I pull them in with using test::Run and using test::PdfText rather than qualifying each call, which leaves the test bodies untouched. The local helpers that are specific to this file stay here, such as RunWithoutRuntimeFolder and PdfPages, which calls Run. The header needs the QProcess and QString includes, and it should use QStringLiteral, because it cannot rely on each includer having declared the Qt::StringLiterals namespace. The existing tests passing unchanged is the check. Whether this file still needs its own QProcess include for RunWithoutRuntimeFolder needs a look.